Asking for more ping data than fits in one IPv4 packet is only caught by the monitor check. That check clamps the "Send" value to a limit one byte above what really fits. Direct callers of PingHost get no such guard at all. Oversized requests should be turned down by PingHost itself with status 11009 ("Packet too big") before any socket is opened. This should hold even when no ICMP socket of the requested kind is available. The largest size that does fit, 65507 bytes, must still go out normally.

Today CheckPing reads "Send" with ReadLeadingInteger and clamps it into 0..kMaxPingDataBytes, which is 65508. Its comment claims that asking for more gives "Packet too big" instead of allocating a buffer of that size. The guard sits at the wrong layer. PingHost takes any dataSize and goes on to resolve, open a socket and presumably build a buffer, so a caller passing 100000 or INT_MAX is unprotected. The bound is also off by one: 65535 less a 20-byte iphdr and an 8-byte icmphdr is 65507. What clamping to 65508 actually yields at send time probably depends on the kernel's reply, which I would rather not rely on.

I will put the limit inside PingHost as a constant derived from sizeof(iphdr) and sizeof(icmphdr), so the arithmetic explains itself. After the destination resolves and before OpenSocket, dataSize above that limit returns IpPacketTooBig. Checking before the socket means the answer is the same whether a datagram socket is refused or raw is unavailable. The unresolvable-host answer keeps its precedence. With PingHost owning the rule, CheckPing's clamp, its constant and the algorithm include go away, and the header comment on PingHost states the 65507 limit and 11009. Dropping the clamp also drops its lower bound of 0. How PingHost treats a negative dataSize from a malformed "Send" still needs a look.

The test should run inside a network namespace whose ping_group_range forbids datagram sockets. It should try 65508, 100000 and INT_MAX with both Datagram and Raw, and expect status 11009 with text "Packet too big" every time. For contrast, 65507 with Datagram in the same namespace must reach the socket and report "Ping failed!". That proves the boundary is exact. A loopback raw case at 65507 should also show that the largest allowed size really round-trips.